The main window's page tabs hold seven pages: bar chart, pie chart, file list, commander, shortcuts, temp folders and so on. A treemap view of disk usage is wanted as an additional page, reachable by index like the others. The chart code also needs to be able to tell when the treemap page, rather than one of its own chart pages, is the one on screen.

Today PageIndex ends at pgTempFolders = 6, the header comment says PageTabs has seven pages, and pages_ is a raw array sized with the literal 7. A new treemap page needs its own index, so I add pgTreemap = 7. Bumping the literal to 8 would leave the same trap for the next page, so I give the count a name, kPageCount = 8, and size pages_ with it. Anything else in the window that loops over or checks the number of pages probably still uses 7 and needs a look; Page(i) bounds and the code that creates the containers are likely candidates. I also update the header comment to say eight pages.

On the chart side, the host gets an ownPictureShown callback that returns true when currentIndex() equals pgTreemap, so chart code can tell that the treemap holds the picture. InstallPages still has to put the treemap widget into Page(pgTreemap). A test should check that the tab count equals kPageCount and that switching to pgTreemap makes ownPictureShown return true.